Counting traffic over large logs is slower than it should be, because every line's time stamp is parsed from scratch even though consecutive lines nearly always share a day. Stamps should read faster across a run of lines, with exactly the same results as reading each line alone.

Today `logTimeOf` checks and converts the whole stamp on every call, including the month lookup and the day number. `BlockTally::countTime` calls it once per line and then looks up the visitor again for the day's table. Most of that work repeats the previous line's. I plan a reader that keeps the last day's text and its day number, and reuses the number when the next stamp's "dd/Mon/yyyy" bytes match exactly. Otherwise it does the full parse. I prefer this to caching parsed fields, because a byte compare is cheap and gives no room for a wrong match. The block tally then makes one reader per block.

The risk is that the cached path could accept what a fresh parse rejects. Examples are a bad hour, minute or separator on a line whose day matches. Case differences in the month or a short line also need checking. So the existing case table should also run through a single reader, with each line preceded by a line of the same day text whenever it is long enough. The test should require the same presence, day and hour as `logTimeOf` gives.